When the user has text selected in the drawing and it goes through Inkscape, the imported result loses that selection. Inkscape turns the text into new outline paths with ids of their own, so none of them matches a selected id. Selected text should arrive selected, the same way selected groups already keep their members selected.

Today convertAndRead widens ctx.selectedIds with selectionWithMembers before copying the drawing, because Inkscape dissolves groups and a selected group survives only in the ids of its members. Text is the gap here. When object-to-path runs on a text or flowRoot element, it produces a group of fresh outlines, one per letter. The reader then finds no selected id among them, so the text shows up unselected. The ids cannot be predicted beforehand. So the outlines have to be marked inside the Inkscape run itself, while they are the current selection. The reader then treats that mark as selection.

In this file I have selectionWithMembers also report which selected ids name text, in a local set. I pass that set to the InkscapeAdapter through its m_selectedTexts member, which feeds inkscapeArguments. The old verb list for 0.92 and before gets no marking, so text selection probably stays lost there. Ids containing ',' or ';' are skipped so they cannot break the action list. If the drawing cannot be read, the set is probably left empty, since selectionWithMembers clears it first. A test should check that a selected text element's id ends up in the set passed on, and that the set passed on is empty when nothing is selected.